During a race the chart shows every run in the same way. The window's own path and population keep the markers' usual blue and yellow, the other lanes' populations do not appear at all, and kept paths have all their scene points recomputed on every redraw, even when a path has only grown. The chart should draw the first lane's path and population in that lane's colour and each other lane's population in its own colour. Kept paths that only grow should cost work only for their new solutions.

Right now `SetKeptPaths` only replaces `keptPaths_`, and `DrawMarkers` calls `ScenePoints` on each kept path every frame. The current run's solutions and population already go through `Follow` with a `SceneCache`, which computes only the new tuples after an append. Kept paths get no such cache. So I'll hold a `keptScenes_` vector with one `SceneCache` per kept path, reset in `SetKeptPaths`, and add `AppendKeptPoints` so a growing path can be extended in place. `KeptScene(path, spiralMode)` then follows that cache the way `SolutionScene` does. The page's kept-path handling probably moves into a feed object that decides between replacing and appending, so `keptStale_` and `keptAxes_` can go. That needs a check.

For races I'll add an optional run colour and a list of lane populations. Comparing lane populations with `==` on floats fails when an undefined-value marker, probably a NaN, is present, because it never equals itself. The model would then report a change on every update. So `SetLanePopulations` compares colour, size and raw bytes with `memcmp`, and skips empty vectors so `data()` isn't relied on.

`AppendKeptPoints` does not touch its cache, because `Follow` is assumed to pick up the extra tuples itself. `DrawMarkers` needs the run colour for both the path and the population, plus a `DrawPoints` helper for the lanes.

Tests should pin down a few things. Repeated identical lane populations containing NaNs return false. An append yields the same scene as a full rebuild. A changed kept-path count resizes the caches.